Bank-specific rules in the statement parser still test the recogniser's bank id against bare numbers like 3 and 32, and convert it to a byte before passing it on. That makes it hard to see which bank a rule targets and easy to mistype one. Every bank check here should use the named banks the rest of the parser is moving to. The "SERIAL SEQUENCE" words should live with the other shared keywords. Rows under a header that are only labels are dropped without being counted, so nothing can see how many there were.

In this file, `LineUnderHeader` skips non-date elements when `RecogniserState().bankId == 3`. `StartsHeaderSearch` casts the id with `static_cast<std::uint8_t>` for `HeaderMatchSure` and also excludes bank 32. The surrounding code now types `bankId` as `Bank` and compares against named values. So I map 3 to `Bank::TdCanadaCard` and 32 to `Bank::TrueEarnings`, matching how the sibling `FlushAtSecondHeader` now reads its TD Canada check. I also drop the cast and pass the `Bank` straight through. That means `HeaderMatchSure` has to accept `Bank`. I still need to check its declaration and any other callers that pass a byte. The mapping must be exact, or a bank quietly gains or loses a rule.

`PrepareHeaderWords` builds `Words(uR"("SERIAL SEQUENCE")")` inline on every call. The neighbouring test already uses `Keywords().ColumnTitleMatches`, so I move this phrase into the keyword set as its own match list. The new entry must match exactly what the inline list matched. While I'm there, I split the long early-return line.

In `LineUnderHeader`, a row that starts under the date column, has an amount, but has no date is traced as a label and skipped with `Turn::Again`. I increment a counter on the table at that point so callers or diagnostics can see how many such rows were dropped. The counter belongs to the table, so it probably needs resetting wherever the other per-table state is cleared. I'll check `ClearFlags` and the flush path for that.

Tests should show that parsing for TD Canada card and TrueEarnings statements is unchanged. They should also show that a "SERIAL SEQUENCE" title still stops header breaking. Finally, the label-row count should equal the number of dateless label rows under a header. That includes checking that `Turn::Again` never counts the same row twice.